When the monitor sweeps the pid-file directory for "*.hup" files, an entry that is really its own pid file, for example through a hard link, gets opened and closed, and that silently drops the monitor's pid-file lock. The monitor must leave its own pid file alone. Update requests the monitor accepts also need to be carried out from its main loop.

Today changedConfReload calls processHupFiles with only the pid-file directory and the pid set. The sweep has no way to recognise the daemon's own pid file, and closing any descriptor of that file drops the lock the daemon holds on it. The helper can now take the pid file's path and compare device and inode. So I pass settings.getPidFileDir() plus korza::kProgramName plus ".pid". The directory already ends in "/". A path is more robust than matching file names, because a hard link has a different name. The parameter's default value probably keeps other callers unchanged. The test should cover a FIFO, a symlink and a hard link to the pid file. It should check that all three stay in place, that their pids remain in the set, and that a forked child still cannot take the lock.

I also include monitor/updater.h, and in runIteration, after the early SIGTERM return, I call Updater::instance().update(). That way pending updates are handled on the monitor thread once per iteration, before the check for changed configuration.